When a document holds something one index record cannot hold (a start tag or end tag that is too long, or an element nested too deeply), parsing already fails with a clear message and leaves the piece out as ill-formed. What happens when you then walk the nodes of the enclosing element is not pinned down. The walk should report the left-out piece as exactly one ill-formed node and then stay in step with the text, lone end tags and elements that follow, so callers can still walk a partly bad document reliably.

Today the LimitsOfARecord test builds a start tag of exactly ElemPos::maxStartTagLen, an end tag of exactly ElemPos::maxEndTagLen and a nesting of ElemPos::maxLevel + 1 elements. It checks that each fits, then that one unit more makes SetDoc fail with "Element tag at offset 3 too long", "Element end tag at offset 3 too long" or "Element 'a' at offset … nested too deeply", and that checkIndex finds the index consistent. The over-limit documents hold nothing but end tags after the bad piece, so nothing shows how the text after it is read.

That gap matters. When a piece is left out of the index, FindNode still has to scan the bytes between records to find text, lone end tags and errors. If the scanner does not treat the oversized tag, or the too-deep element's start tag, as one ill-formed unit, it may report it in pieces, fold it into text, or lose its place before the next indexed element. I want FindNode under the parent to yield one NT_NODE_ERROR for the left-out piece and then carry on normally. The scanning code still needs a look to confirm what it does now. It probably needs adjusting so the error node's extent matches what the parser skipped.

I keep the three "fits" checks as they are and turn the over-limit cases into a table. Each entry holds the document, the expected message, the record count, and the sequence FindNode returns inside r until it reaches 0. Every over-limit document wraps the bad piece in r and puts content after it, drawn from text "t", a closing </a> and an element <b/>. The walk then has to cross the left-out region and come out right.

The cases differ in useful ways. With the long start tag, the walk should give the error, then the text, then </a> as a lone end tag (its start was never recorded), then b as an element, then 0. With the long end tag, the text "t" comes first, which moves the offset in the message to 4. Then the error, then b, then 0. For depth, I nest fits − 1 d elements around r, so the a inside r is the one that goes too deep. The offset stays 3 × fits, and the walk should show the error, the text and a lone </a>. The record counts follow from what is indexed: 3 for the first two cases (b and r plus one more) and fits + 1 for the depth case, which the old test also expected.

To reach r, the loop calls FindElem and steps IntoElem until the tag name is r, then asserts that IntoElem into r succeeds. The FindNode loop stops at 0 or after 8 entries, so a scanner that never ends cannot hang the test. The expectations after the message check carry the message so a failure names its case.

The test should pin the whole node sequence, not only its length, because the point is that the walk stays aligned. A scanner that swallowed the text or split the error would give a different sequence. The table also makes it easy to add further limits later.